The scan for assumption moves on two-candidate cells is slower than it needs to be. For each such cell it tries both candidates, and every trial rebuilds the watched digit's board from the whole grid, even though the grid never changes during the scan. On grids with many bivalue cells this repeated work adds up, and the scan runs every time the solver looks for a keep-off or get-out step. The scan should do only the work each trial actually needs. It must still find the same cells and digits, in the same order, and TestAssumption must behave as it does now.

Today TestAssumption, when the assumption is in range, builds a TDigitBoard from the whole matrix for the watched digit. It sets the assumed value at the cell and then keeps placing the watched digit wherever ForcedPlace reports a forced cell. It reports a refutation when at least one placement happened and the board then ends up Blocked. FindAssumptionMove calls TestAssumption up to twice for every cell with exactly two candidates, once assuming A and once assuming B. That means up to two board constructions per bivalue cell, each reading the full grid. Only the watched digit varies, and there are at most nine of them, so almost all of those constructions repeat work already done.

The grid is const for the whole scan, so a board built once for a given watched digit stays valid. My plan is to move the trial itself, meaning set the value, run forced placements, then check the block, into a free function in an anonymous namespace that takes the board by value. Each call then works on its own copy and cannot dirty a shared board. TestAssumption keeps its range check and builds a fresh board exactly as before, so its behaviour does not change. FindAssumptionMove keeps an array of optional boards indexed by digit, builds each one lazily on first use, and hands copies to the trial. I considered adding a cache inside TMatrix or an overload of TestAssumption that accepts a prebuilt board. But the board is only reused inside one scan, and keeping the cache local avoids exposing state or lifetime questions through the public interface. Copying a board is probably much cheaper than building it from the matrix, though I should check that TDigitBoard really is a plain value type that copies cheaply and correctly.

The scan skips TestAssumption's range check. That is fine because Index runs from 0 to 80 and A and B come from TwoCandidates, so they are probably always digits 1 to 9. The array has ten slots so it can be indexed by digit directly, with slot 0 never used. The search order has to stay the same: cells in index order, A tried before B, and the reported digit being the other candidate. I will keep that by looping over the pairs (A, B) and then (B, A). The WatchOther choice still watches the other candidate for get-out and the assumed digit for keep-off. Col and Row are still computed as Index % 9 and Index / 9.

TestAssumption keeps its fallback path for out-of-range assumptions, which works on a full copy of the matrix. I should check whether any other callers depended on FindAssumptionMove going through TestAssumption. Most likely none do, but a quick search is worth it.

Tests should check that FindAssumptionMove returns the same cell and digit as before, for both keep-off and get-out, on puzzles where the first hit comes from the second candidate. They should also cover a grid where several cells watch the same digit, to make sure one trial's placements do not leak into the next trial through the shared board. A direct check that TestAssumption still agrees with the scan on a handful of cells would also help.